The recent-files list treats different spellings of one map as separate maps. Opening it through "..", ".", a doubled slash or a link adds duplicate entries that crowd out real ones. Every spelling of one map should be a single entry, stored under the map's resolved path.

Today QTE_AddMRU takes the path as given and looks for an existing entry with strcasecmp. That compare only catches case differences. "maps/sub/../m.tqm", "maps/./m.tqm" and "maps//m.tqm" all miss the entry for "maps/m.tqm" and each becomes a new entry. I want to resolve the path before the lookup and store the resolved form. std::filesystem::weakly_canonical gives me an absolute path with "." and ".." removed and links followed, and it still works when the tail of the path does not exist. I use the error_code overload so nothing throws. If resolution fails, the path stays as given, so the function never loses a map.

I keep the case-insensitive compare as it is and only change the string it is fed. The test writes m.tqm, plus sub/other.tqm so that "sub" really exists. It then adds four spellings of m.tqm, ending with the plain one, and expects exactly one entry, equal to app.dir().file("maps/m.tqm"). That assumes the test directory path has no links in it, which probably holds.